The clip commands (share, link, delete) take a clip id straight from the page and put it into the request path. An id with slashes, "?", "#" or similar can therefore reach a different endpoint with the stored token. The link reply's "url" is also joined to the base address unchecked. Ids the service never issues should get "Clip nicht gefunden" with nothing sent. A link that is not a path on the service should get "Antwort der Cloud unlesbar".

Right now `setCloudClipShared`, `getCloudClipLink` and `deleteCloudClip` append `cid` to "/api/play/v1/clips/" and call `apiCall`, which attaches the token. Nothing checks the id, so "../../browse/v1/logout?" or "a/b" becomes a request somewhere else. `getCloudClipLink` then passes the reply through `linkReplyBody`. That returns nullopt for a non-object, in which case the body is left as is. Otherwise it builds baseUrl plus whatever "url" says, so "//host/v", "@host/v", a full URL, a relative "v/abc" or an empty string all produce an address the page would then play.

I won't percent-encode the id, because that still sends a request. Instead I check the id against the form the service hands out (letters, digits, '_' and '-', 1 to 128 chars) and refuse before sending. The refusal reuses `cloudErrorTextFor` with a 404 "clip_not_found" body, so the page sees the usual "Clip nicht gefunden", and status stays 0. For the link, the reply reader has to tell apart "not JSON", which keeps today's pass-through, from "url is not a service path", which becomes "Antwort der Cloud unlesbar". A service path starts with a single '/', has no control characters, spaces, non-ASCII or backslashes, and may carry a query or fragment, even one containing '@'. The header comment should say this too.

Tests should run every bad id through all three commands and expect "Clip nicht gefunden", status 0 and an empty request log. A 128-char id must still be sent and get 404. Each bad url should give the unreadable error, and "/v/x?t=1#s@" should come back as base plus that path.